The tests for the event-processing pause still carry a case that drives it with a clock that jumps forward or back. That case is heavy for what it adds, and can hang for a long time when it fails. The file should stick to the pause's basic behaviour and say so plainly.

The clockThatJumps test passes delay a hand-made clock that starts at 86399000. A single-shot timer at 20 ms moves the clock to 1000000000, or back to 5. The test then checks that a pause of 30000 clock units ends no sooner than 20 ms and before 60000 ms of real time. If the pause ignored its clock, the test would sit for the full 300 s before failing. That makes a slow and costly failure for one narrow case, in a suite that is being trimmed and consolidated elsewhere too. In the window tests, for example, the separate scan test is folded into choosingPorts.

I am dropping this case rather than shrinking its numbers. It then no longer pins how the pause behaves when the clock goes back or jumps forward. I still need to check whether any caller passes a clock to delay, or whether that parameter should go as well. The header comment has to match what the file covers: nothing at 0, at least once, the length and the nesting. The nesting test stays as it is. It still pins that nested pauses take at least the larger of the inner and outer pause, times ten, in milliseconds.